When several windows show pages from zip archives at the same time, they share one extraction folder, and each new extraction empties it first. One window can then delete the page file that another window's dictionary page still depends on, and the reader can no longer open that page. Separately, the rendered picture of a PDF page stays behind in the temporary folder after it has been shown. Each window should keep its own current page file until it turns to another page, and nothing should be removed that belongs to someone else.

Today the loader handles the page being read ahead differently from the page being asked for. A page read ahead is read whole in memory. A page asked for is extracted under `platform::ZipExtractionMutex()` into `Folivant2-temp` inside the temporary folder, and that folder is emptied each time. The tests confirm this: `ExtractsOnePageIntoTheEmptiedTemporaryFolder` expects only `02.jpg` to remain after a leftover `Lexiconb01.png` was placed there. For PDFs, the canvas renders to `Folivant-CurrImage.tif` in the temporary folder and leaves that file in place. The fixture `CanvasLoading` lives inside this test file.

The cause is the shared folder that gets emptied on every extraction. A file that another window put there, such as a dictionary page the reader opens, disappears when any canvas extracts a page. I plan to read every archive page whole in memory, so that no shared file sits between the archive and the picture. A dictionary page, asked for through `GetPageFromArchiveEntry` with its own target file, is then also written to that target. The canvas remembers this file and removes it only when it replaces it with a different one, is given a picture directly, or is destroyed. I prefer this to giving each canvas its own extraction subfolder: reading in memory is what the read-ahead path already does, and ownership becomes per file instead of per folder. The PDF render file is removed once it has been read, so the temporary folder ends up empty.

The tests need to change to match. `ExtractionGate` can no longer take the extraction mutex. It holds an exclusive lock on the loader's read gate, a `std::shared_mutex`, which probably means each read takes it shared. The assertions about which file sits in `Folivant2-temp` after a zip load go away, because nothing is extracted there anymore. The renamed extraction test asserts the opposite: another window's `Lexiconb01.png` stays. For PDFs the render file no longer survives, so the tests wrap `PdfImagesDir` in a keeping renderer that copies each render into a `kept` folder. From those copies they can check that the page came as an uncompressed TIFF (or as PNG without the plugin), and that the temporary folder is empty afterwards. I move `CanvasLoading` into a shared fixture header so that this helper and the fixture can be reused; `TestFolder` and `ScriptedDialogs` then probably come in through that header.

A new test should cover the case this work is about. Two canvases run many rounds on pages of two archives, one cycling through three entries and the other through two, each with its own target file. A third window's `Fbookpage.pdf` sits in the extraction folder the whole time. In every round, each canvas's current page file must exist and show its own colour, the first canvas's `PictureFi` must point at its file, the previous round's files must be gone, and the third file must still be there. No dialogs should appear.

The edge case without a temporary folder changes meaning. Archive pages no longer need a folder, so page 3 should now load and show blue. A dictionary page whose target cannot be written must leave that page shown and report "there is no temporary folder" exactly once.

I still need to check the canvas side. That means `ReplacePageFile` being called from `SetPicture`, from the destructor, and wherever a dictionary page arrives. I also want to confirm that the removal skips the case where the new path equals the old one, so repeating the same entry does not delete its own file.